The generated sample set has no in-game HUD. It provides garden, menu and shop artwork, but no play-screen bar, clock, tool icons or score bars. Anyone testing the play screen against the samples has nothing to load. The sample set should include a complete HUD alongside the other screens.

Right now the SampleSet constructor fills mRecipes from the map scenery, menu and shop recipe sets. Generate() then writes the main menu and finally the resources manifest from mNames and mLayouts. Nothing ever produces the play-screen HUD. To fix that I register a new group of HUD recipes, declared beside the others, that covers the bar, clock, tools and score bars. Then I add a generation step that builds the HUD layout and writes it, failing through Fail() with a "writing the HUD" message the way the main menu step does. I register the recipes last, after the shop recipes. I'm copying the existing pattern rather than folding the HUD into the menu step, because the HUD is a separate screen.

The HUD step has to run before the manifest is written. Otherwise its names and layout won't appear in resources.xml. MakeGardenHud probably needs to record its layout the same way MakeMainMenu does, and that still needs checking. A test should check that Generate() succeeds and that the manifest lists the HUD images and layout.